Each time the scene is rebuilt or replaced, every node's face index list for drawing is thrown away and allocated again from scratch. Reloading or switching between scenes of similar size keeps freeing and allocating the same amount of memory. When a new scene is drawn, the old scene's index lists should have their memory reused.

Today FaceDrawData builds a fresh TFaceDrawData whose Indices vector starts empty and is resized to three entries per face. TMeshDraw clears faceData_ whenever the root mesh or its version changes, and also in SetRoot, so all those vectors are freed right before new ones are made. I want an overload that takes a vector by value, moves it into d.Indices, and then resizes it. resize keeps the existing capacity, so a large enough vector needs no new allocation, and the rest of the function is unchanged. The old one-argument form just forwards with an empty vector, so other callers behave as before.

On the TMeshDraw side, KeepFaceData moves each node's Indices into a spare list before clearing the map. FaceData then picks the smallest spare vector whose capacity covers the node's needs. The best-fit choice keeps large buffers free for large nodes. A spare that is too small is not used, so the node falls back to a fresh vector. A test should check that a vector passed in produces the same indices, highest value and corner count as a fresh one, whether its capacity is larger than needed or too small.